In the editor's world view, markers drawn by the editor parts can cover the cursor cell frame. This makes it hard to see which cell a click will paint. The cursor frame should always stay visible on top of anything the parts draw.

Right now Editor::drawOverWorld draws the level edge first and then the cursor cell frame, both inside the block where editedMap() returns a map. After that, every entry in parts gets its drawOverWorld call. The frame comes before the parts, so any marker a part draws over the same cell lands on top and hides it. The cause is only the draw order. The fix is to move the cursor frame after the parts loop and leave the edge where it is. A part could still want to draw over the edge.

Once the frame moves out of that block, I need the map pointer outside the if-initialiser. So I pull level into a local and check it for null in two places. The contains check against LayerTiles stays as it is, so a cursor outside the tile layer still draws no frame. With no edited map, the parts still draw and no frame appears. A test should check that the cursor frame is the last thing drawn when a part marks the cursor cell.